The main window has no title bar and opens at a fixed size, so it cannot be enlarged to use a big screen. The header's right-click menu offers only 最小化 and 退出. Users want to maximise the window from that menu, and to restore it afterwards, as they would from a normal title bar. The logo's screen-reader description, which lists what the header offers, should name the new choice too.

Right now MainHeader::contextMenuEvent builds a PopupMenu_window menu with just 最小化 and 退出. After the menu closes it emits minimizeRequested or closeRequested. The window is being made resizable and gets a frame object, ui::WindowFrame, that knows whether it is maximised and can toggle that. The header needs a first entry that reads 还原 when the window is maximised and 最大化 otherwise, so the label always says what a click will do. I look the frame up with WindowFrame::of(this) rather than emitting another signal to MainWindow. DragHeader's double-click already goes through the frame, so both paths share one state. The header is also sometimes used with no frame above it, for example in tests that build it bare. In that case I leave the entry out and keep maximize null. For that reason the comparison checks chosen first. Otherwise a dismissed menu, where chosen is null, would match a null maximize and dereference a missing frame.

The logo's accessible description must also mention maximising; its tooltip about double-click quitting stays as is. As with the other entries, the action runs only after exec returns. A test should open the menu on a framed window and check the label changes between 最大化 and 还原 after choosing it. It should also check that cancelling the menu does nothing and that a header without a frame shows only two entries.